When a solve lands on a root whose run never converged, the note reads awkwardly. The output value trails after the TFIN figure, and the unit is printed as a non-ASCII "°C". The note should read cleanly, and it should flag when TFIN sits at 100, where the saturation fits switch tables.

Right now the unconverged case in solve_note first names the variable and the target. It then says the run stops after 1000 passes at TFIN with a hard-coded "°C". Only after that does it give the requested output and its unit in a trailing parenthesis. That puts the value the user asked about far from the target it is supposed to match. The degree sign can also come out mangled in terminals or logs that are not UTF-8. I'm moving the "(out = value unit)" parenthesis right after the target text and spelling the unit as "degrees C". The entry in OUTPUT_UNITS changes to match, so a TFIN output reads the same way as the trailing TFIN clause.

A run that stalls at exactly TFIN == 100.0 is probably stuck at the point where the saturation fits change tables. I add a short clause that says so. The comparison is exact, so a value near 100 but not equal to it gets no hint. Other places that print "°C" still need a look. A test should pin the full note text in both cases: TFIN at 100 and TFIN elsewhere.